An idle soldier never starts a fight by himself. Today he reacts only when an enemy strikes him from within sight. Enemies can stand a few steps apart and simply stare at each other. Idle soldiers should engage foes who stand close enough to reach, unless a wall blocks the view, the foe is the hero hidden by the invisibility potion, the player is steering the soldier, or the game is paused.

Right now IdleState::Execute does nothing. The only unbidden reaction is AnswerAttacker, which fires when a blow lands. I will give SoldierEntity a method that IdleState::Execute calls every tick. It returns early if the soldier is dead, hidden by the potion, under direct control, paused, or not in IdleState. Otherwise it scans the element manager for living enemies that have a parent unit and are not potion-hidden. It keeps only those within the attack range plus a small margin, measured flat in x and y, and picks the nearest. It then sends VIS_MSG_USER_UNIT_ATTACK_ORDER at that foe's unit, the same order a player would give, so the existing approach-and-fight states take over.

Line of sight has to ignore other soldiers, or a crowd of fighters would hide the man just behind the front one. So I trace from eye height to eye height and reject only hits that are not soldiers. Walls, houses and rocks still block. This needs the collision toolkit include.

Tests should cover five cases: a fight within reach, no fight beyond reach, none across a wall, none against the hidden hero, and none while paused. One existing shell test places a friend close to the foes. That soldier probably needs moving out of their reach so he doesn't start brawling.